Every change to a project's pages and their objects should be its own undo step, carrying its own name: Create Page, Create KRDesignControl, Paste, Cut, Delete Page. Today the Edit menu can show the wrong name, with a command's name landing on the step before it, or Undo and Redo not offering a step under the name it had. People read those menu titles to know what Undo and Redo will do, so a wrong or missing name hides what is about to change. The names should stay right through undoing everything and redoing it again.

The undo manager gives each command an action name, which the Edit menu reads through `undoActionName` and `redoActionName`. A person's commands each arrive in an event-loop turn of their own. The trouble probably lies in how a step is opened and closed around a turn, and in when its name is set. If a name is set after the step it belongs to has closed, or before its own step has opened, it lands on the neighbouring step. The commands that matter here are `createNewPage`, `createNewObject`, `pasteObjects` after `pasteboardCopyObjects`, `cutObjects` and `deletePage`. Each needs a look to confirm it registers and names its work inside its own step.

I want to test this at the model level, without a window, and to reproduce real use there. So each command runs and is then followed by `QCoreApplication::processEvents()`, which is what closes a turn. After each turn I record the undo name. That catches a name that lands one step late or one step early, which a test running everything in a single turn would miss.

The test should pin down several things. The five names must come out in order, and `undoCount` must equal five. While undoing back to the start, each step must first be offered for undo under its name, and then for redo under that same name. After all the undos the project is back to one page, and that page's `allObjects()` has its original size of one. Redoing everything must give back each name in turn. It must also leave the state the commands made: control1 gone, because it was cut, and control2 present, because it is the pasted copy.

Paste after copy has one edge to watch. It is two calls inside one turn, and it must still be a single step named Paste.

Alongside this, the window controller's edit commands need to work from the object browser as well as from the design view. `editableObject` should reject a page directly with `isPage`. A new helper should collect the objects being edited for the widget that has focus. Paste should target the page of the selection, or the page itself when the page is selected. Live tests for the window and the browser will cover those menus.